When two programs share one drawing folder, saving rewrites cells that were never edited, which can overwrite another program's work. A save should write only the cells that actually changed. The end-to-end test that minimising saves the cell should still prove a real save.

The end-to-end test MinimisingSavesTheCell starts the editor on TOP, waits, and posts the minimise message (post 3 1 0). It then expects the "TOP (min)" and "Saving TOP" titles and a new modification time on Top.bp6. That last check only passes because a save today writes the open cell whether or not anything changed. Once a save skips a cell with no edits, this script gives Top.bp6 no reason to be written. The timestamp check would then fail, even though minimising still triggers the save as intended.

I could drop the timestamp check, but then the test would no longer show that minimising writes an edited cell. Instead, I make a real edit through the interface first. I answer the layer table dialog twice with "1-64", then run a typed macro, "Add 0 0 30 30", which adds a box. After that I minimise. The title expectations stay as they are, and Top.bp6 must still get a newer time. The opposite case, where an unchanged cell is not written, probably belongs in the unit tests rather than here.